The flash layout bar draws each partition at its place and size within the whole flash, but it does not report the numbers. To learn where a partition such as Database starts or how large it is, the user has to look elsewhere. Hovering over a partition should show its name, start address and size in the same hex style used across the app. Hovering over the grey "Other Banks" area should show the total flash size. When no layout is shown, no tooltip should appear.

FlashLayoutBar keeps flashSize_ and a list of parts_, and partRect maps each part to a rectangle by scaling its start and size against the widget width. Nothing uses those rectangles except painting, so hover gives no information. I want a public toolTipAt(pos) that can be tested without simulating hover. It walks parts_ from last to first, so where parts overlap, the one painted on top is the one named. It formats start and size with formatNumberText, cast to int32_t, so the text matches the other hex fields. A hit gives the trimmed name, because " Private Data " carries padding in the legend. Anywhere else inside the bar gives "Other Banks" with the flash size. It returns an empty string when flashSize_ is zero or the point falls outside rect().

I override event() to catch QEvent::ToolTip rather than calling setToolTip, because a single static string cannot change with the cursor position. When the text is empty I hide the tooltip. Otherwise I pass the hovered part's rectangle, or the whole bar if no part is hit, so Qt moves or hides the tooltip when the cursor crosses into another part. The header comment should mention hovering. Tests should check the exact strings for Database and Loader (start 0), a point near the right edge giving the flash size, and an empty result once FlashSize is zero.